The main window's status bar panels are set to exact pixel widths: 100, 50, 130, and 120 for the status line. With a larger or different font, the text in them gets cut off. Examples are the firmware version, the link-test counters, and long Russian messages such as "Запрашиваемое время отсутствует". Each panel should keep at least its designed width and grow when its longest text needs more room. The test should check that it does.

The status panels are built from a table of designed widths. Every panel except the last gets a fixed width, and the status line gets only a minimum width. The existing test pins each panel's minimumWidth to exactly the designed number, and checks that maximumWidth equals that same number for the fixed panels. Fixed widths don't follow the font, so on a system where "000165  000000  000165" or the version string renders wider than 130 or 100 pixels, the text is clipped. The fix is to compute each width as the larger of the design value and the font's advance for the panel's longest text plus the frame. Once that is done, the exact-equality checks in the test no longer hold.

In the test, the minimum becomes "at least the designed width." A panel counts as fixed when its maximum equals its own minimum, not the design value. I'll also add a longest sample string per panel and assert that its horizontalAdvance fits within contentsRect().width(). That check is the one that really pins the behaviour down. For the status line I'll use the longest Russian message. That panel stretches, so the check probably relies on the window being wide enough. For the always-empty panel the sample is empty, and the check passes trivially. The texts and visibility checks stay as they are.